On Linux, sending SIGHUP to keldo-linkd just ends it, the same as SIGTERM. Administrators expect SIGHUP to reload the configuration, for example from systemd's `reload`. The daemon should instead stop the link, re-read its stored settings and start the link again, all without exiting.

Today the event loop offers only QuitOnTerminationRequest. On the Qt side, the signal handler writes a constant byte into a pipe, and the notifier drains that pipe and calls Quit(), so SIGHUP cannot be told apart from SIGINT or SIGTERM. I'll give the EventLoop base class an optional reload handler, stored as a std::function. With no handler set, SIGHUP stays a termination request, so programs that never opt in behave as before. HandleReloadRequest runs the handler through Guard so that an exception goes to the error report and does not escape the loop. It returns false when there is no handler, which lets the caller fall back to Quit(). It is public so that a reload arriving some other way, such as a Windows service's paramchange control, can reuse it.

Other code has to change as well. The signal handler should write the signal number as its byte, and the drain loop should sort the bytes. Several SIGHUPs drained together count as one reload, and any termination byte in the same batch wins. In the daemon, a reloader must not re-enter itself if a reload arrives while its Stop step is handling events. It should record that and run again afterwards. The handler has to be set before QuitOnTerminationRequest is called. Tests should cover SIGHUP with and without a handler, SIGHUP arriving together with SIGTERM, an exception thrown by the handler, and the false result when no handler is set.